Our HTTPS transfers should trust exactly two sets of roots: the system's, and those our trust store keeps. Today libcurl can also fall back to a CA bundle or directory of its own. Roots are also read when a handle is set up, not when it connects, so a long-lived handle misses a root that another process adds later. Every transfer should check peers against the current system and trust-store roots only, at the moment it connects.

Right now this transfer calls `tlsRoots()` while it sets up the handle. It turns on `CURLSSLOPT_NATIVE_CA` if `nativeStore` is set, and hands `caBundlePem` to libcurl as a `CURLOPT_CAINFO_BLOB`. `UseMachineRoots` in the poster does the same, once per handle lifetime, and the download worker shares it. That leaves two gaps. First, nothing clears libcurl's built-in `CURLOPT_CAINFO`/`CURLOPT_CAPATH`, so whatever bundle libcurl was built with can still count. Second, the roots are a snapshot taken at setup time. I'll clear both options to null. Then I'll install a `CURLOPT_SSL_CTX_FUNCTION` callback that asks the platform layer to put the roots straight into the connection's TLS context. That way they are read per connection, and nothing else feeds the verifier. If installing fails, the callback returns `CURLE_SSL_CACERT_BADFILE` rather than connecting with an empty set.

This only works where libcurl's TLS backend supports that callback. Probably not every backend does, and I don't check the result of that setopt, so that needs a look. Some platform implementation of `installTlsRoots` simply returns false. Any build that uses it would fail every TLS connection, so I have to find out which build that is. The other callers should go through one shared preparation routine rather than `UseMachineRoots`. The poster's one-time root read and the reporter's early `tlsRoots()` call can then go.

Tests should pin down three things:
- a server whose root is added to the trust store after the handle exists still verifies;
- a root the store doesn't know ends in `CURLE_PEER_FAILED_VERIFICATION`;
- an explicit CA file still wins.